On timed grids with no cover and no power limit, a move's time is just its length at one pace. The fastest routes are then the same as the shortest routes, yet the exact planner still runs a full time search next to the distance and energy searches. That spends a third core and a third search's cells on answers we already have. The planner should reuse the shortest routes and their costs for time in that case. The oracle tests must still check the result, allowing the small rounding difference this brings, without loosening the checks anywhere else.

Today expectExactMatchesOracle in the test file asserts that the plain and exact time tables are bit-identical. When run.timed holds, it also checks that the exact times agree with times summed along the previousTime routes, and that lengthAlongTime is exact. It also calls sameBits on plain.time against exact.time a second time, which repeats the first check. Once the planner gets times from the distance search for even-pace grids, the stored time is the float of the distance cost times the pace. A real time search sums per-move times instead, so the two can differ by a rounding. Bit equality no longer holds there, and these tests would fail.

The tests should follow the same rule the planner uses, so I call timesFromDistance(run.grid) rather than copy its condition. When it is true I compare time tables within one float unit using a helper, expectWithinOneFloatUnit. That unit is the gap below the larger of the two values, larger minus nextafter toward zero. Unreached cells need care. A cell UNREACHED_COST on either side must be UNREACHED_COST on both, because a tolerance against infinity means nothing. The helper is templated on the other vector's type so it can take the double sums from summedAlongRoutes, cast to float first. When timesFromDistance is false, the strict sameBits check stays as it is, and I drop the duplicate.

On the route side, the even-times case should pin down that previousTime's steps equal previousDistance's steps byte for byte over shape().cells(). That is what the planner copies. Exact times should then match the times summed along those routes within one float unit. I leave the lengthAlongTime exactness check to the non-even branch. In the even case the planner doesn't run a time search, and lengthAlongTime probably just follows the distance routes anyway. The check that t.timed equals run.timed stays for both branches.

I considered widening expectCostsAlongRoutes, or loosening every time comparison. Either would hide real regressions on grids with cover or a power limit, so the tolerance applies only where the shortcut is taken. I still need to check that the oracle's plain search still computes time the ordinary way. Otherwise the comparison tests nothing new. The file needs algorithm for std::max and std::equal.